The issue-adding code and the price-update code each keep their own private nicknames for the shared message box titles, such as MessageBoxTitle, AppTitle and UpdateBoxTitle, instead of using the shared BoxTitle names directly. A search for BoxTitle::Message or BoxTitle::App misses every call that goes through a nickname, and each file ends up with its own vocabulary for the same titles. I want every prompt to name its title the same way in every file, so the places that show a given title are easy to find. What the user sees must not change.

In this file, an anonymous-namespace reference, MessageBoxTitle, is bound to BoxTitle::Message. Every informational prompt goes through it: the three required-field checks in CheckRequiredInputs (Series, Publisher, and the third field with its caller-supplied phrase), the bad-series-name path in AddIssue, the refusal from issueRowProblem, and the IssueRowRefused catch after rollback. All of them pass the alias and MessageIcon::Information to prompter.inform. The price-update code does the same thing with AppTitle and UpdateBoxTitle for BoxTitle::App and BoxTitle::Update.

The alias is a const QString reference to the shared object, not a copy, so it adds no behaviour. It only adds a second name. The cost is readability. Someone looking for where BoxTitle::Message appears finds only the alias line here, not the prompts, and each file is free to invent its own spelling for the same title. I could keep the aliases and rename them all to one convention, but that still leaves two names for each title. I'd rather delete the aliases and write BoxTitle::Message, BoxTitle::App and BoxTitle::Update at each call. After that, a single search covers every use.

Since the reference pointed at the same object, each prompt should get the same title text as before, and no messages, icons or outcomes change. The AddOutcome values and the resets of seriesCreated and seriesFilled in the refused path stay as they are. I need to replace every use before removing each alias, or the file won't compile, so the compiler checks that I haven't missed one. In the price-update file some lines get longer and have to be rewrapped. I should also look for any other file that still declares its own nickname for a BoxTitle entry.

Tests should record what the Prompter receives and check that each refusal path passes BoxTitle::Message as the title, with the expected text and MessageIcon::Information. That means an empty or whitespace-only series, an empty publisher, a missing third field ("You need to specify " plus the phrase), a bad series name, a value refused by issueRowProblem, and an IssueRowRefused raised during the add. For the price update, the empty path should still use BoxTitle::App with no icon, and the database-failure and out-of-memory paths should use BoxTitle::Update.